The audio engine names its sound files as loose strings such as "bite.ogg" and "jungle.ogg", and these are kept apart from the project's data list, which already names and checks every shipped file. Nothing at build time links the two. A cue can point at a file the list does not have, and the only thing that catches it is a test that searches the list by name. I want each cue and the music to point straight at their own entry in the data list. A wrong or missing sound should then fail to compile, and each file should be named in only one place.

Today cueFiles is an array of C strings in SoundCue order, and musicFile is another string. loadDataSound, initAudio and startLateMusic pass these strings to dataFilePath. The static_assert only checks that no entry is null. It says nothing about whether a name is a real row of dataFileTable. Tests make up for this by building a set of table names, and the role test does a linear search with a fallback failure. So the file names live in two places and can drift apart.

The store already has a DataFileId for each row, with values such as FileBiteOgg and FileJungleOgg plus a DataFileCount. I will type cueFiles and musicFile as DataFileId, which means the header has to include the store header. A small helper, dataFilePathOf, turns an id into its path through dataFileTable[file].name. That keeps the call sites in initAudio, startLateMusic and loadDataSound as short as they are now. The static_assert changes to check that each id lies in [0, DataFileCount), so a bad value fails at compile time.

I could have kept the strings and checked them against the table in a constexpr search. That still leaves each name written twice, so I prefer the id.

Everything that reads these arrays as strings has to look the name up in the table now. That covers soundRules, the music loop test and the shipped-cue test. The role test gets simpler, because it can index dataFileTable directly. The old "is a checked data file" test is now enforced by the type. I will replace it with one that still means something: no two sounds share a row, so the set of names has one entry per cue plus one for the music, and every name ends in ".ogg". Playback, gain and ordering do not change.